The CLI has no way to keep polling a fixed set of values across several stations. It can only run one-off reads, samples or scans. Users want a `watch FILE` command that polls the rows listed in a watch file once per period, for N cycles (`--cycles`) or until Ctrl-C. The file's baud and line format should apply unless the user overrides them on the command line.

The Options struct now holds one command from a fixed enum, from kNone through kFind, plus per-command fields such as samples, bytes and find. Nothing describes a file of rows to poll repeatedly. I add kWatch to the enum and give Options the fields watch needs. One is watchFile. Another is cycles, which defaults to 1, and 0 means run until Ctrl-C. The last two are baudGiven and formatGiven. The parser already keeps baud and format in its own members, and they probably carry defaults, so the runner cannot tell an explicit --baud from a default. The flags record that, so watch uses the file's line unless the user overrode it.

The parser sets the flags when it handles --baud and --format. It rejects --cycles outside watch, and rejects repeat or MODBUS options with watch. The runner dispatches kWatch to RunWatch. Tests should pin down output in each format, a silent station, the port and line taken from the file, a file that cannot be watched, and the period between cycles.